The report component tests repeat the same boilerplate in several places. The path to the shipped all-units template is rebuilt from HV_SOURCE_DIR each time. Reading one integer from a raw SQLite handle is written out three times. Building a Query, source and report for an all-units print appears twice, almost line for line. This makes the tests hard to read, and any fix to one copy can miss the others. I want the shared pieces written once and reused, so that every test keeps its current behaviour and its current checks.

Right now the all-units template path is built inline in at least four spots. Each one concatenates qEnvironmentVariable("HV_SOURCE_DIR") with "/resources/reports/HalverinUSB Event All_Report.fr3". Some store the result in a local templateFile and one passes it straight to LoadFromFile. The prepare, step, read column 0, finalize sequence shows up in three places: a checkpoint-busy lambda on a second handle, a temp-table counter on connection.Handle(), and a general scalar lambda in the blocked test. Each returns -1 when no row comes back.

The cause is plain copy-paste. Nothing is broken, but the duplication hides what each test is really checking. One subtle point is shared by all the print setups: destruction order. The report must go before the source, and the source before the query, because the tests check what stays open or gets released when a print's locals go away. Any shared structure has to keep that order.

For the path I'll add a small free function in the anonymous namespace. For the scalar I'll add a function that takes the sqlite3* and the SQL text, so the existing lambdas call it in place of the prepare/step/finalize code and keep their call sites. For the print setup I'll use a struct whose members are declared in the order query, source, report. Members are built in declaration order and destroyed in reverse, so the report dies first, then the source, then the query. That is the same as the old locals. Using a helper function that returns a report would not work, because the report holds a pointer to the source and needs stable storage. A struct holding these members is the honest shape.

The catch is QVERIFY. It returns from the enclosing function, so it can't sit inside a constructor. So the constructor stores LoadFromFile's result in a loaded flag and each caller checks it with QVERIFY(printed.loaded). The constructor still calls AddDataSet when loading fails, which matches the old flow closely enough, since the test aborts right after. The source member's initializer uses &query, which is fine because query is declared earlier. In the print lambda, whileOpen receives printed.source and ReleaseData goes through printed.report.Engine(). The closed-print loop takes a reference, report, to printed.report, so the rest of the loop body stays unchanged.

The first test, which sets a log sink, and the equivalence test, which loads the template into an expected report, keep their own setup. They differ from the plain print, so only their path expression changes. The templateFile locals in the two refactored tests go away, since the struct finds the template itself.

No new tests are needed. The existing ones are the check: checkpoint busy counts, temp-table counts, and the blocked-print behaviour must all come out as before. If the member order were ever swapped, those lifetime assertions are exactly what would catch it. I'll run the full suite with HV_SOURCE_DIR set and confirm it is unchanged.